The transparency slider in the Settings window doesn't look like the host's other sliders. It uses its own drawing instead of the design kit's. The kit slider has a round light knob on an accent-coloured track. The Settings slider should look exactly like that kit slider, so every slider in the host appears the same and the window fits the rest of the design.

The Settings view builds its transparency slider separately, and as far as I can tell it does not go through the design kit's slider styling. That is why it looks different from other sliders. The fix is to give the Settings slider the kit's look through corvaneSlider, the same call the kit's own test uses. I won't re-create the round knob and accent track inside the settings code. Duplicating the look there would drift the next time the kit changes, and sharing the kit's function keeps a single definition. Where the Settings view creates its slider still needs a look, to confirm nothing there overrides the style afterwards, such as a style sheet or palette.

The test should pin down that the two render identically, not just check a property. I'll build a plain QSlider, apply corvaneSlider, and copy the range, value, font and size from the view's slider. Then I'll render both into transparent ARGB images with only DrawChildren, so the window background doesn't leak in, and compare them pixel for pixel. The view has to be shown first so its slider has real geometry. Matching the font matters because styles can size parts from the font.